When the pilot taps Gallery, the live view's stop goes onto the module-step queue. If the pilot comes back to the flight screen before that step runs, the stop still runs and kills the live video they just returned to. A stop that is already out of date should be dropped instead.

Today TouchUpInside_Gallery posts "live view stop" to moduleSteps, and the lambda calls modules->stopRealPlay() without any check. The steps run in order off the main thread, and an earlier step may wait on a slow module. So the pilot can leave the gallery and see the flight screen again before the stop runs. When it does run, it tears down the live view that the return to flight just wanted. The stop belongs to the time away and has no meaning once the flight screen shows again.

I'll count flight-screen visits in an atomic flightVisits, which setViewState bumps on the main thread. Gallery takes the count when it posts the step and captures it. On the step thread, stillAwayFromFlight compares that against the current count. If they match, the stop runs. If not, the step is dropped and ModuleSteps::dropped logs why. I use a counter, not a "flight screen showing" flag, so that leaving, returning and leaving again still tells the two visits apart. The same check probably fits the card recording's stop on Return and Gallery. A test should queue Gallery's stop behind a blocked step, show flight, then unblock, and expect no stopRealPlay.